The recorder window does too much. It owns the whole recording and playback pipeline itself: the scratch wave file, the writer and reader, the converters, the playback feeding, and the cleanup when the window closes or the program quits. Because all of this sits inside a dialog, none of it can be tested without building the UI. Recording and playback should become a separate piece that can be driven and checked on its own. The window should shrink to its buttons, format choice, status display and saving copies. User-visible behaviour must not change.

Right now TForm1 holds the recorder state, the recorded file's path, the QFile, the RiffWave writer and reader, a data stream, and the two convertors for recording and playback. FormCreate sets things up, StopRecording, StopPlayback and FeedPlayback drive the file, and two handlers react to converted and played audio. The destructor and an aboutToQuit hook finish a recording that is still running so the file stays valid. The header needs QFile, RiffWave, AudioInput/Output and memory only for these members, and the declaration order is chosen on purpose so the writer and reader are released before the file. All of that is file and audio logic, and it has nothing to do with the window.

I am moving it into a Recorder object built with the scratch file path (ProgramFolder plus "Recorded.wav") and parented to the form. The window keeps deAudioIn, RecordConvert and deAudioOut as pointers into the recorder, so the oscilloscope and any existing tests that reach those members still work. PlayConvert becomes internal and is dropped from the header. recorderState() and recordedFile() forward to the recorder. The form stops tracking state itself: it listens to a stateChanged signal and refreshes its buttons and status. The "finish recording on shutdown" rule and the member release order belong inside Recorder now, probably in its destructor and its own quit handling, so the form's destructor can be defaulted. I would rather pass the recorder's own objects out than duplicate them, because that keeps one pipeline and leaves the oscilloscope wiring alone.

Format choice moves behind the dialog seam as a waveFormat question, so tests can script it through ScriptedDialogs, and showSteps displays the formats. Some includes move to core paths. Tests should check that a recording interrupted by destruction still yields a valid wave file, that state changes refresh the buttons, and that a cancelled format question leaves the state as it was.